The frame recorder cannot capture the game's sound. The device thread pulls the mix whenever it likes, in real time, so the audio in a recording does not line up with the frames the recorder steps through. It may also run at a different rate from them. What is wanted: while recording, the mix should advance only when the recorder asks for the next frames of audio, on its own thread, and the speakers should play those same samples shortly after. If recording pauses for a while, for a load or a wait, sound must not freeze. Backends with no real mixer should report that capture is unavailable.

Today the SDL device's callback calls AudioMixer::Mix straight from its own thread. Voice positions therefore advance in step with real playback. Tests call Mix directly to move time on. That works for live play. A recorder that steps frames at its own pace, faster or slower than real time, has no way to say "give me the next N frames of audio and make that the sound". Whoever calls Mix consumes the mix. If the device and the recorder both call it, each hears only part of the sound.

I give the device a single entry point, DevicePull, and point the SDL callback at it. When not capturing, it is just Mix. Once CaptureStart runs, only CaptureMix advances the mix, on the main thread, and it pushes what it produced into a single-producer, single-consumer ring of kCaptureQueueFrames stereo frames. The ring uses atomic written/read counters. The device thread drains it. I could have kept the device calling Mix and tapped a copy, but then the recorder would not control time. A mutex around a shared buffer would also work, but the voice table already has its lock. An SPSC ring keeps the callback free of main-thread waits. capturing_ is stored with release after the queue is allocated, so the device never sees a half-built queue.

Edge cases come next. If the recorder runs faster than real time, the ring fills and CaptureMix copies only what fits. The caller still gets every frame, and the device skips the overflow. If the device pulls before enough is queued, it outputs silence rather than chopped fragments. I gate playback on kCapturePrimeFrames and drop back to unprimed whenever a pull runs dry. If no CaptureMix has come for idleMs of steady-clock time, the queued audio is stale. The device then jumps its read pointer to the write pointer and mixes on its own again, so sounds do not stand still during a long load. captureLastNs_ is an atomic because both threads touch it. capturePrimed_ belongs to the device thread only. An idleMs below one is clamped to one.

The audio interface gains CaptureStart and CaptureMix, with a comment that capture calls come from the main thread. The clock-driven fake backend returns false from CaptureStart because it has no mix to capture. The header comment about who calls Mix needs updating.

Tests should pin down a few things. Before anything is queued, a pull gives silence and leaves the voice where it was. Once primed, the device plays exactly the captured samples in order, then silence when the queue runs dry, and its pulls do not move the mix. An oversized CaptureMix still returns the full continuous ramp. After the idle time passes, a pull drops the stale queue and mixes the voice onward from where capture left it.